Translations are fitted and checked only in terms of character cells: wrapping uses a fixed cell width, and lint warns about width and line count in cells. The game, however, draws strings of certain opcodes in text boxes that have their own proportional font, a pixel width, a line count and sometimes a line break other than a line feed. A translation can pass lint and still overflow the box, or contain characters the box's font cannot draw, so the game shows blanks or boxes. I want wrapping and checks to follow the real box a string is drawn in. A missing glyph should be an error that both lint and injection report.

Right now fitTranslation applies substitutions and then, if wrap is above zero, calls the cell-based wrapText. checkPresentation compares the fitted text against a TextBox measured in cells. Nothing knows which opcode a string belongs to, so a string for a dialogue box and a menu label are fitted the same way. The LineWrap header now has a LineMeasure abstraction and a BoxFit describing a box: its measure, width, line break, whether to wrap, a pixel check width and a line limit. What I need is a way for the fitting settings to name the box for an opcode.

I'll add a boxFor callback to TextFit and pass the opcode into fitTranslation, defaulting to 0 so existing callers still compile. When the callback returns a box with wrap set, I wrap with its measure, width and line break. Otherwise I fall back to the cell wrap. A callback fits better than a fixed table inside TextFit, because the caller owns the fonts and may resolve them lazily. Lint and injection run on several threads, so the callback must be callable from any of them, and I'll say so in its comment.

I also need a new Glyph check that counts as an error. checkBox goes through the fitted text, skips placeholders, line feeds and carriage returns, and reports each character the measure lacks a glyph for. When widthAndLines is set, it splits lines at a line feed or at the box's own break, then reports lines over checkWidth pixels and too many lines. Injection calls it without the width and line checks and refuses the string; lint calls it with them and passes an empty TextBox to checkPresentation. Tests should cover a custom line break, a placeholder containing a missing character, and the counting of repeated occurrences.